Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments are padded by hand, and short free functions are squeezed onto one line. The test data rows in the SQL-text tests are the worst offenders, with long statements and expected values packed onto single lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then formatter checks pass and future diffs show real edits instead of layout noise.

Right now the code is hand-formatted, and it is inconsistent. The SQL-text test data functions, getOrderBy_data, setOrderBy_data, addWhere_data and updateTable_data, put a row name, a statement and the expected results on one line whenever they fit in someone's editor. Several of those lines are plainly longer than the rest of the file. The helpers in the SQL-text source, joinLines, splitLines and isNameToken, are one-line free functions. The header structs TVhSqlTableRef and TVhSqlSelectItem align their trailing comments with extra spaces. A data-set test file includes utErrors.h before utDateFormat.h.

None of this is a bug. But whenever someone runs the formatter on a file they touch, the result mixes their real change with a lot of reflow. Doing the reflow once, in a change of its own, keeps later reviews readable.

I want the formatter to do this over the whole tree, not hand-fix the few lines that look worst. A hand pass would just create a third style. What the tool produces is predictable: long stream chains break before `<<`, and in some places each string operand gets its own line. Free functions are expanded to a body on separate lines, while short in-class members such as IsEmpty, Qualifier and IsPostgres stay on one line. Trailing comments sit one space past the longest member in the block. Include blocks are sorted. I accept its output as it is, even where a breaking choice looks odd, because re-running the tool has to be a no-op.

The risky part is where the formatter splits a string literal. In the updateTable "three-part with alias and join" row and in the selectItems statement, one literal becomes two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps the boundary spaces. I need to check that "LEFT OUTER JOIN " still ends with its space before "CFG.dbo.CfgChoices AS c ", and that "KELDID, " is still followed by "\"DATE\" FROM FI_PER p". The same goes for the reflowed QStringLiteral calls in initTestCase, which build the CREATE TABLE statements for CfgChoices, PERSON and CHOICES. The `.arg(boolType)` call on the PERSON statement must still apply to the whole literal. Reordering the includes is harmless only if each header is self-contained. I expect utErrors.h and utDateFormat.h are, but the build will confirm it.

No logic changes. kAfterWhere and aliasStopWords keep exactly the same entries, only re-columned. The `AND (` concatenation in SqlAddWhere just wraps across two lines. Other source files are probably affected the same way, so I should run the formatter everywhere at once. That includes tests, sources and headers, so nothing is left half-formatted.

No new test is needed, since nothing observable changes. The existing data-driven tests already pin down the behaviour: ORDER BY detection, WHERE insertion, table extraction, select items, and parameter and macro names. They must pass unchanged, which also shows the split literals still hold the same SQL. The database-backed data-set tests must still build and pass on each backend they run against. Finally, running the formatter a second time should produce no changes, and that confirms the tree is in its settled form.